The planner window's calendar-options code, and the windows and tests around it, still use opaque names for shared window parts. Examples are Toolbar2Button for the left side toolbar's buttons, mO for the Options menu, and StatusBar1 for the status panels. These names say nothing about what the parts are, which makes the code hard to read and maintain. The parts should be renamed after what they are, with no change in behaviour.

OpenCalendarOptions saves the enabled state of side-toolbar buttons 1 through 7 and disables them. It then shows the status text, reads the options, disables the Options menu's action and shows the panel. CloseCalendarOptions writes the options, re-enables the menu, hides the panel and restores the saved button states. None of that logic needs to change. The problem is only that Toolbar2Button and mO hide their meaning. I am renaming them to leftToolbarButton and optionsMenu. I would rather do a plain rename than wrap the old names in aliases, because aliases would leave two names for one thing.

These members probably live in a shared window base, so every user has to move together. That includes ThoughtsWindow's print-preview wiring and the planner and thoughts tests, which also touch StatusBar1 and print-preview parts that are getting clearer names. I still need to check the whole project for any leftover use of the old identifiers. Tests should keep pinning the same behaviour under the new names: the Options menu and side button 5 are disabled while the panel is open, they come back when it closes, and the status text returns to the window title.